The monthly frame-log tables have no index on identifier, node and time. Tables from older versions are large, and every trend or journal look-up scans the whole table. Those tables need indexes. Building them must not stall frame dispatch, and the operator should see in the event log when each index is built or fails.

The console header owns the adapter, the dispatcher, the request sender and the commit scheduler, but nothing that looks after indexes on the log tables. A fresh month table can take its index at creation, since an empty table indexes at once. Old tables that already hold data would stall the one-second timer if indexed on the main connection. So I give the console a background index builder as a member and expose it through a `logIndex()` accessor. I start it in `start()` with the database file and the current month, and stop it in `shutDown()` before the final commit. Its success and failure signals post events, the success one including the elapsed seconds.

The builder receives the month being written, probably so it can skip that table, which already has its index. I remember that month in a member, `logIndexMonth_`. When the month rolls over, `hourTasks` starts the builder again. If a build from start is still running, `start()` returns false and the check repeats the next hour. I only update the remembered month when a start succeeds, and only while the database is open. The benchmark should compare dispatching with and without the month-table index. A test should pin down the retry after a refused start.